The embedded DXF reader and the CAD engine sit under the cad/embedded tree and inside the `embedded` namespace, even though they have grown into components of their own. The terminals command test has to follow the project-wide move of these pieces to their own top-level homes. The move should not change any behaviour.

Today this test includes "cad/embedded/dxf/drawing.h" and "cad/embedded/engine.h". It builds an `embedded::EmbeddedApplication` to reopen the saved diagram and read its texts. The rest of the project is moving the DXF code to "dxf/drawing.h" and the engine to "engine/engine.h", with the namespace `embedded` becoming `engine`. Once that happens, this file no longer compiles. The test helper `TestDrawing::openIn` now takes an `engine::EmbeddedApplication&`, but this test reopens the diagram with `app.open` rather than through that helper. A namespace alias or forwarding headers would keep the old spelling alive, but they would also keep the confusion the move is meant to end. I'd rather change every user directly.

The fix is purely mechanical: the two include paths and the one qualified name. `dxf::Drawing` and `app.drawing(0)` are used as before. The test's assertions on the CSV, on the .bak file and on the saved texts stay as they are. They are what shows the rename didn't change behaviour. I should still grep for any leftover `embedded::` or `cad/embedded` references elsewhere in the project.